Pressing Ctrl+S on a large edited page freezes the editor while the whole file is encoded, checked and written. Saving from the menu command or shortcut should let the user keep typing while the page is written. A failed save should still be reported once the write finishes. Closing or quitting must not lose that save or its outcome.

Right now the "Сохранить" action is wired to saveDocument, which holds the user-interface thread until the whole write is done. Encoding the text, reading it back and calling savePage with the safety-copy folder all happen before control returns, so a big page stalls the window. I am pointing the action at a new Form1 slot that hands off to the document layer's saveCommand. There, a page with a name is written on a worker thread, and the outcome is taken in later through finishSaving. The plain saveDocument stays blocking, because the save question's "Да" needs the result before it can go on. The worker cannot decide on its own whether the page counts as saved, since typing may come in during the write. So Form1 counts edits in onTextChanged and exposes the count through edits(), and the save compares it with the count taken when it captured the text.

The hard edge is session end. In endAtSessionEnd I must drain any write under way before checking IsSaved, so that a failed write leaves the page unsaved and gets kept for recovery. A message box makes no sense at that point, so I pass Failure::Untold there. Open, restore and the save question also wait first. A benchmark should confirm that the command returns quickly and the page still ends up saved.